The "オッズビュア" item in the main window's options still only says it is not available yet. It should open the race/odds window. From there the user should be able to add bets to the main list and sign in to reload the meeting schedule. The window should close when the main window closes.

"予約取消" only sets the send-stop flag. A reservation countdown that is still running can clear that flag again when it starts sending, so cancelling has to really call the reservation off.

The post-time board also needs to know whether it is being shown at start-up or on request.

Today `Run` answers `C::RaceWindow` with `notYet("オッズビュア")`, so the item only shows a "not yet" message. `C::CancelReserve` calls `driver_.SetSendStop(true)` and sets panel 5 to "投票中止", and it goes no further. The scheduler's Reserve with Reservation::Cancel also sets send-stop. If a countdown is under way, that countdown later enters the send mode and clears the flag again, so the cancel is lost. The fix on the scheduler side is to call Send_End when the state is still Reservation. From `MainWindow` I route the menu item through a new `later.cancelReserve` hook when one is set. I keep the bare flag-and-panel path as the fallback, so the window still answers when nothing is wired.

For the race window I use a `QPointer<race_ui::frmDen>` member. The window is created lazily with `WA_DeleteOnClose`, and the pointer clears itself after a close. A later trigger then builds a fresh window; while one exists, `showNormal` and `raise` bring it back. I hand it the settings, the schedule and the program folder. Its add-bets callback moves each `BetRow` into `List()` and then calls `ListChanged()` once, not once per row. It also gets a count callback that reads `List().Count()`. Sign-in reuses `readMeetings()` and reports whether the schedule has any meetings. I considered a modal dialog, but the odds viewer has to sit beside the main list, so a non-owned top-level window that closes itself fits better. `closeEvent` must close it after the timers stop and before help and the remaining shutdown steps run. The pointer check covers the case where it was never opened.

The sending logic that probably sits in a separate `Sending` object needs a few things from the window. It needs the driver, the chosen reservation date/hour/minute, and a way to redraw the meetings after a reload. So I expose `Driver()`, `Reservation()` and `ShowMeetings()`. `Reservation()` treats index 0 of each combo box ("予約日", "時", "分") as unset and returns an empty string for it. That means the caller never parses a placeholder. `ShowMeetings()` just forwards to `afterMeetingsRead()`.

The post-time board hook becomes `postTimeBoard(bool atStart)`. Start-up passes true, because it then drops the board back to the task bar after half a second; the menu command passes false. Both call sites must change together.

For tests, the "every item answers" check has to accept a newly visible top-level window as an answer. The "later versions" example has to move from オッズビュア to another still-unfinished item such as ノートベット. The scheduler test should pin down three things: a Bulk reservation cancelled mid-countdown returns to Idle, panel 5 reads the stopped text, and a tick at the reserved time leaves it Idle. The existing "予約取消 stops the sending" test probably still works through the fallback path.